The daemon tells an operator nothing about what it is doing except through log lines. Nothing counts how many senders were rewritten, left alone, excluded, or skipped as null senders. Nothing counts how many reverse lookups found no SRS address, or how many requests were malformed. The socketmap front end should count every answer by what it did and why, alongside the milter. These counts can then be exported to Prometheus and summarised for a running daemon. Without them, spotting a misconfigured exclusion or a misbehaving client means grepping logs.

In the socketmap front end, every path that declines to answer ends in the same "NOTFOUND " reply, so the reasons are lost. In forward_reply, one test covers both a key that does not split into an address and an address in an excluded domain, and returns not_found for either. A domain that is no domain name goes through left_alone, which only logs. In reverse_reply there are two separate early returns that give not_found: one for an address outside our SRS domain, and one for a library_form that fails. answer_socketmap returns PERM strings for a missing key or an unknown map name, and not_found for the null sender. serve_socketmap sends PERM replies for a malformed or over-long netstring. None of these leaves a trace that can be counted.

So each of these exits has to note its action and result. I use the counters module with an Action (forward or reverse) and a Result (unrewritable, excluded, null_sender, not_srs), plus a separate malformed() for protocol errors. The combined check in forward_reply has to split so that a key with no address counts as unrewritable and an excluded domain counts as excluded. Putting the note inside left_alone covers the domain-name case and any other reason that reaches it. The milter's end_of_message makes the same distinctions with the same names, so both front ends report alike.

For reverse_reply I do not add a note at each of the two early returns. I fold them into one optional, computed as the library form when the address splits and is ours, and std::nullopt otherwise. A single branch then notes not_srs and returns not_found. From the counting side, both cases mean the same thing: this was no SRS address of ours. The null-sender key in answer_socketmap is counted by map. On the forward map it is a null_sender; on the reverse map it is not_srs, because an empty key can never be an SRS address.

Around each complete request in serve_socketmap I call counters::begin before answer_socketmap and counters::end after the reply is sent. That probably times the request or tracks it as in flight; I need to check the counters module for which. The subtle part is the send failure. Today `if (!send_all(...)) break;` would skip anything after it. So I keep the send's result in a local, call end, and only then break, and every begin gets its end. The four malformed paths each call malformed(): the two PERM replies in answer_socketmap and the two netstring failures in serve_socketmap. The "PERM reply too long" substitution gets no counter of its own here.

Successful rewrites and reverse outcomes are not noted in this file. They probably get counted in the shared outcome logging, such as log_reverse and the forward path after library_form, or in the counters code. That still needs a look so nothing is counted twice or missed. The settings gain a metrics address and a --status flag, and the listener code gains a loopback parser for HOST:PORT. The store layer gains store_error_kind so that store failures can be labelled.

Tests should pin down that each socketmap exit bumps exactly one counter, and the right one. A key with no '@' counts as forward unrewritable. An excluded domain counts as excluded. A non-domain-name domain counts as unrewritable through left_alone. A reverse key outside our SRS domain counts as not_srs, and so does the null sender on the reverse map. The null sender on the forward map counts as null_sender. A request without a blank, an unknown map, a bad netstring and an over-long request each count as malformed. A test should also check that begin and end stay paired when the client stops reading replies.